The framework's own guests and staff send the guest-lost and items-thrown-away telegrams, but those identifiers are declared only in the resort game's list. The framework ends up relying on game-side definitions. It should own these two identifiers, with the numbers unchanged, so the dependency runs the right way.

At present the resort header defines MSG_GUEST_LOST as 1047 and MSG_ITEMS_THROWN_AWAY as 1048, in the 1001–1052 guest, staff and station range. The framework's guest and employee code sends these, so it probably reaches into game headers or duplicates the values. I will move both into the framework's header, into the KIV::TimeManagement namespace, and keep 1047 and 1048. I will not renumber them into the 1–16 range, because the resort's handlers and any persisted or scripted values keep working when the numbers stay put. The payload is the money to take away, and the framework comment will say so.

Both header comments need to state that the framework also owns 1047 and 1048. Otherwise someone may reuse those numbers in the resort. Resort sources that use the bare names still need a look: they will need the framework namespace or a using-declaration. A test should check that the constants remain 1047 and 1048 and that no resort identifier collides with them.